The monkey tester's menu and button picking is harder to maintain than it should be. Choosing a menu command walks the menu bar's own actions in one loop and every submenu in a second, near-identical one. The check that skips excluded object names is written out separately in each loop and again for buttons. A change to either rule has to be made in several places, and the copies can drift apart.

I want one walk over the whole menu tree and one exclusion rule shared by menus and buttons. What the monkey may pick must stay the same.

Today `MenuCommand` builds a list of (menu, action) pairs. A recursive lambda takes a `QMenu*`, emits its `aboutToShow` so recent-file style menus can fill themselves in, and then walks its actions. It skips separators, hidden actions and disabled actions, recurses into submenus, and keeps the rest unless the object name is in `excluded`. The loop over each window's menu bar repeats the same filter and the same exclusion lookup for the bar's direct actions, storing a null menu. The menu half of the pair is never read; only `.second` is triggered. `ClickButton` has its own copy of the `std::find` over `excluded`.

I plan to make the lambda take a list of actions instead of a menu. The bar's actions then go through the same walk as any submenu's. When an action has a menu, I emit that menu's `aboutToShow` just before walking its actions, so every menu is still opened before it is read. The order of the three filter checks differs between the two loops today, but they are pure conditions, so merging them changes nothing. The list becomes plain `QAction*`. Picking uses the existing `Any` helper, and I return nothing when it yields null, as `ClickButton` already does. I should confirm that `Any` returns null for an empty vector. Its random draw may not match the old `Pick` indexing exactly, so seeded runs could pick differently. That seems acceptable, but I should check.

For the exclusion rule I add a const member that takes a `const QObject*` and tests its `objectName()` against `excluded`. Both actions and buttons can use it. The class header needs the declaration and a forward declaration of `QObject`. I keep the member private, next to the other helpers.

Edge cases: a window with no menu bar, or with a hidden one, is still skipped. A top-level bar action with no menu is still a candidate. An excluded action nested several levels deep is still left out. A test should pin down that an excluded name is never triggered, whether it sits directly on the bar, inside a submenu, or on a button. Hidden and disabled actions should never be chosen, and items that only appear after `aboutToShow` should be reachable.